A length with outlets in the second outlet layout is only coded when the range is QM or QP. In every other family the joint falls out as uncoded, so the device list has a hole where that length should be. That layout is a length with outlets just like the first one; the reference alone tells the two apart. It should come out as the same device kind as its neighbours in every family. QM lengths with outlets should also get their device and qualifier from the options they actually hold. Without this, exported runs are incomplete.

Today `JointDevice` handles case 2 by setting a qualifier for QP (family 2 gives `q1 = 4`) and for QM (family 3 gives `q1 = 2`). It then returns 12 only for those two families and -1 for the rest. So a QW or QG joint with that layout gets no device at all. Nothing about the layout makes it family-specific: only QM and QP distinguish it with a qualifier, and the others distinguish it by the reference text. I therefore keep the two qualifier assignments as they are and return 12 unconditionally. I would rather not grow the family list, because any family added later would repeat the same silent gap.

For QM the fixed device per layout is not enough, since its lengths with outlets vary by the options they carry. In `CodeJoint`, after `JointDevice` has set `state.device`, I pass that device through a QM-specific routine when the family is 3. That routine refines the device and qualifier from the element, and the generic table stays the default the QM rule can override. The same QM work touches feeds, so the style-bit and connection-choice helpers that several files duplicated move into the shared header. That is why the local `Bit` here goes away in favour of `StyleBit`, with the same meaning for bits 12 and 13. The feed file probably needs a look to confirm its QM feed path and its elbow merge are wired in alongside.

The test should run one run per layout, resetting with `SetUp` each time, on a family that previously got -1. It should lay an end, two joints and an end, and check the middle device's full string, including the length and the reference. That pins both that the second layout now codes as `120000` and that the first and third layouts keep their own device kinds.